The Qt port can run message boxes and the program's own dialogs through the modal host, but it has no way to show a file open or save dialog. Code written against the Windows file dialog has nothing to call, and tests cannot script which file the user picks. We need file dialogs to go through the same host and behave as the Windows ones do. That means open or save mode, filter descriptions shown as written, patterns matching names whatever their case, and the initial folder and file respected. The dialog itself should neither ask about overwriting nor insist that the file exist. Tests also need to be able to answer, or cancel, each file dialog.

Today the modal host offers two entry points, `MessageBox` and `DoModal`. The Qt host answers them with real widgets, and the scripted host used by tests replays queued answers. A `CFileDialog` has no route through either, so I am adding a third pure virtual, `FileDialog`, to `CModalHost`. On IDOK the chosen path is set in the dialog. Both hosts then have to implement it. The scripted one records a request for each dialog: whether it is open or save, its filters and its initial dir. It treats an empty queued answer as cancel, and `AllAnswersUsed` has to count the file answers too.

For the Qt side I build a `QFileDialog` on the stack, parented to `dialog.Parent()`, and configure it in a separate `PrepareQtFileDialog`. That lets a test prepare the dialog and inspect it without calling `exec`. I use `AnyFile` mode for both open and save, and I set `DontConfirmOverwrite`. The Windows dialog's callers probably do their own existence and overwrite checks, and I don't want Qt adding a second prompt or rejecting a name. The initial dir may name a file rather than a folder. If `QFileInfo` says it is not a directory, I take its absolute path. The initial file name goes to `selectFile` and the default extension to `setDefaultSuffix`. The result goes back through `QDir::toNativeSeparators`, and both a rejected dialog and an empty selection count as IDCANCEL.

Filters take the most care. Qt matches name patterns case-sensitively on Linux, so "*.jpg" would miss "PHOTO.JPG". One option would be Qt's filter case option, but rewriting each letter as a bracket pair like "[jJ]" keeps it in the pattern itself and independent of the dialog. I only do this for letters whose lower and upper forms differ. A Windows pattern list is separated by semicolons, while Qt wants spaces inside the last parenthesised group. So I split on ';', trim each pattern, drop empties, and join the rest with spaces. With `HideNameFilterDetails` set, Qt shows only what stands before the group, so the description appears exactly as the Windows code wrote it.

Tests should pin down `QtNameFilter`: a mixed pair gives the description unchanged and the bracketed, space-joined patterns. `PrepareQtFileDialog` should set the right accept mode, the name filters, and the directory for both a folder and a file path. The offscreen platform in the test runner logs propagateSizeHints warnings for every dialog. The test runner's message handler should drop those so the logs stay readable.